The barycentric and rational interpolation classes can only be evaluated. Their class tables give no first or second derivative and no definite integral, so a caller who fits one of these interpolants cannot ask for its slope, its curvature or the area under it, as it can with classes that fill those entries. I want both classes to provide p', p'' and the integral from x1 to x2. The results should be accurate to rounding, including near the nodes and over ranges that reach past them. The integral must also handle bounds given in either order.

This shared polynomial file currently holds only the common helpers: data access, name and boundary logic such as polynom_grenze. It has nothing for integration. The barycentric and rational classes now need an integral, and both will use Gauss-Legendre quadrature: the polynomial class with a single rule over the whole range, the rational class with a composite rule over node panels. So the node-and-weight generator belongs here, next to the header template gauss_summe, which maps the nodes onto [lo, hi]. It needs <cmath> here.

I don't integrate through monomial coefficients. The barycentric form has none, and converting to them is badly conditioned. A degree-n polynomial is integrated exactly by m-point Gauss once 2m-1 ≥ n, and m = n/2 + 1 meets that for every n. Only the rounding of the sampled values remains. So polynom_integral evaluates the class's own value function through a pointer and needs nothing else. gerichtetes_integral presumably orders the bounds and restores the sign. I still need to check how it treats x1 == x2.

For gauss_legendre, I use Newton on P_m from the usual cosine guess, with P_m and P_m' from the three-term recurrence. I solve only the first (m+1)/2 roots and mirror them, setting knoten[i] = -z, so the nodes come out ascending. The derivative divides by z² - 1, which is safe because every root is interior. Newton stops when the step falls to 1e-15, with a cap of 100 steps. I recompute P_m' at the final z before forming the weight. Near the ends, the derivative from the step before is off by roughly m² times that step, and that error would leak into the weight. For odd m, the middle root lands on 0, and both indices write the same entry. For n = 0, m = 1 gives the node 0 with weight 2.

A test should check several things. The weights sum to 2 and the nodes are symmetric and ascending. The rule integrates monomials exactly up to degree 2m-1. The integral of a barycentric interpolant of a known polynomial matches the analytic value, and swapping the bounds negates it. For the rational class, I should check panels lying wholly outside the nodes.